The physics code currently lives under the motion module, mixed with particles, paths and motion grids. Physics should sit in its own module so its boundaries are clear and it can grow on its own. Startup should still initialize physics correctly, and the "-debug" reporting behaviour should be unchanged.

Today this startup file includes PhysicsFixture.h and PhysicsWorld.h from the motion directory. It also includes run/PhysicsInstanceHooks.h and calls PhysicsInstanceHooks_Install() in Init(), right after DrawWorld_Install() and ParticleWorld_Install(). I am moving the physics headers into a new physics directory, so these include paths and the Function_Physics include in the function registry file have to point there. The other motion headers stay where they are.

I am also dropping the hook install call and its header. I assume that wiring now lives inside the physics module, or gets registered some other way. I still need to check that nothing else depends on those hooks being installed at this exact point in Init(). The CPhysicsWorld::SetDebugMode() call under g_DebugMode stays where it is. A test should confirm two things. First, that physics instances still react to the hooks after startup. Second, that running with "-debug" still reports refused physics values as errors naming the operation. The build files probably need the new directory added as well.